The header comments for the plane-projection helpers ARC_SPLINE_proj_vec_to_pln and ARC_SPLINE_adjust_vec_on_pln say "the part of v in the plane", which is loose wording. The docs should use the precise vector term "component", so readers know exactly what each function returns.

Right now two doc comments in this header call the result "the part of v in the plane of the unit normal n": one on ARC_SPLINE_proj_vec_to_pln, which computes out = v - (v.n) n, and one on ARC_SPLINE_adjust_vec_on_pln, which replaces v in place. The adjust comment uses the word twice. It says the result is unitised when unitize is set, and set to zero when that part is no longer than 1e-10. "Part" is vague. The standard term is the in-plane component, meaning the orthogonal projection. Using it brings these comments in line with the formula already written next to them.

I am only changing wording. Neither signature changes, and the behaviour described stays the same: the 1e-10 threshold, the "no longer than" comparison, and the unitize flag all remain as they are. Because the comment is rewrapped, the line break moves. The matrix header has a similar loose "part" in its zero-ut/lt comment, and there "elements" is the accurate word. Since only comments change, no test is needed. I might grep for other uses of "part" in the doc comments.